Move Left on a nested item currently drops it into the root level just before the variables folder whenever that folder is the last root item. It should instead always land at the very end of the root level, giving simple, predictable placement.

Right now moveLeft takes the item out of its parent and calls tree.moveItem with a null parent. The target index comes from the rootContentsEnd helper. That helper returns rootCount() - 1 when the last root item is tagged idVariablesFolder, and rootCount() otherwise, so the variables folder keeps closing the root level. After the move, moveLeft sets the owner to idOwnerRoot and writes to the database inside a WriteTransaction. The special case is what I want to drop. Passing tree.rootCount() directly makes the item the last root entry in every case. moveItem already receives rootCount() whenever no variables folder sits last, so appending at that index is an existing path.

With that call gone, rootContentsEnd probably has no other users in this anonymous namespace, and I'll delete it. I still need to check that whatever the transaction persists keeps the same order after a reload. In the same pass, insertItem's caller stops selecting the new item and starting a rename, and the Rename entry leaves the tree popup menu. The menu test's expected list loses "Rename" and now compares action texts as they are, without stripping '&'. A test for moveLeft should use a tree whose last root item is the variables folder. It should check that the moved item ends up after that folder as the last root item, with its owner set to idOwnerRoot.